Copying a SiteEntry duplicates its whole cell table, even when the copy is never changed. That is wasteful, because the data file as last read or written is kept beside the table, so every entry effectively exists twice. The cell storage should be shared between copies until one of them is modified. Copy semantics must stay as before: changing one entry must never affect another.

Right now cells_ is a std::vector<uint16_t>, so every copy of a SiteEntry allocates and copies the full cell array. texts_ is already a QByteArray and is therefore shared implicitly, so the cells are the part that still gets duplicated. The comment I am adding names the motivation: a saved copy of the data file sits next to the live table. Switching cells_ to QList<uint16_t> gives the cells the same copy-on-write behaviour as texts_. I prefer this to wrapping the vector in a shared pointer with hand-written detach logic, because Qt already provides that and matches how texts_ works. The cost is that every read has to stay off the detaching path. cellsOf should use constData(), and widenEnds should read with at() rather than operator[], so that a const read never triggers a copy.

Sizes become qsizetype, which means the size_t stride() has to be cast in fieldCount, setFieldCount and reserve. shrink_to_fit turns into squeeze. appendField currently does up to eight push_backs; instead I build the cells in a local array, resize once, and copy_n into data(), so there is one detach and one growth per field. A test should copy an entry, change the copy through appendField, setField, setFieldCount and the widening paths, and check that the original's fields are unchanged. It should cover an entry whose ends pass UINT16_MAX as well.